In the SDL audio initialisation, the `Mix_OpenAudioDevice` check is split across two lines, leaving `!=` and `0` stranded on separate lines. That makes the condition harder to read and out of step with the project's formatting style. It should sit on one line, with behaviour left exactly as it is.

In `SdlSound::dsInitialize`, the call to `Mix_OpenAudioDevice` with 44100, `AUDIO_S16SYS`, 2 channels, a 1024 buffer, a null device name and `SDL_AUDIO_ALLOW_ANY_CHANGE` is compared against 0. The comparison is wrapped so that `!=` ends one line and `0) {` starts the next. This looks like the output of a formatter run with a narrower column limit than the one the project now uses. The `!=` at the end of a line is easy to miss when scanning the failure path, which calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` and returns 0.

I am only joining the expression onto one line, keeping every argument and the comparison identical. I considered restructuring it, for example storing the result in a local first, but that would be a real code edit where only a formatting fix is wanted. Nothing else has to change, and no test is needed because behaviour is untouched. A clean build and a formatter check pass are enough to confirm the result matches the configured style.